When many stations are configured, the camera status dialog grows taller than the screen. The bottom rows run off the screen and there is no way to reach them. The dialog also opens at the main window's height, so when the main window sits low, even a short list can extend below the screen's edge. The dialog should stay within the available screen area. It should sit beside the main window, moving up only as much as it needs to, and when the rows don't fit it should scroll with every status text still shown in full.

At present, fitRows sets the list's minimum height to the row count times one row's height, plus the frame. No cap is applied, so 64 stations can ask for more than the screen has. The main window then places the dialog at its own x plus width plus 20, at its own y, without checking where the dialog's bottom edge lands. fitWidth measures a row's text plus the frame and nothing else, so any scroll bar that appears would cover the widest text.

I will cap the minimum height at the room available. That room is the screen's available height minus the window frame and the layout's top and bottom margins. When the rows exceed that room, I will record the vertical scroll bar's sizeHint width and add it to the minimum width in both fitRows and fitWidth. Otherwise the cap would just trade cut-off rows for clipped text. The frame height comes from frameGeometry minus geometry once the window system knows it. Before the first show it is zero, so I fall back to PM_TitleBarHeight.

For placement, I will give the dialog a public moveBeside that the main window calls in place of its own move. It activates the layout first so that height() already reflects the rows. It then clamps y between the screen's top and the highest position that keeps the frame above the bottom edge, and keeps the same 20 px gap to the right.

A test should use a window placed halfway down the screen and 64 stations. It should check that the frame stays within the available screen and to the right of the window. It should also check that the scroll bar is visible, that the widest status text fits, and that after scrolling to the bottom the last row is fully visible and reads whole.